A stock report export that hands its rows on as they are read currently goes over the data more than once: once to count and sum, then again for the rows. It should count and stream in one read. An export past the 100000-row limit must still answer EXPORT_LIMIT, even when an early row would fail.

Today `stock_report` always builds `product_totals` first to get the total and the summary sums. For an export it then goes through `read_filtered_page`, which probably reads the rows in a separate query. When `export_rows` is given, the caller gets the rows through the sink anyway, so that first aggregate pass is wasted work. Up to kMaxExportRows the sums cannot overflow, so dropping them changes no answer, and the export can answer just {rows: [], total}. I'll update the header comment to say so. I'll add a sink wrapper in the page header that counts every row and forwards only the first kMaxExportRows. The query reads with LIMIT kMaxExportRows + 1, so it never fetches more than one row past the limit.

The subtle part is error order. If `next` fails, I can't stop the read, because a later overflow must still win, just as it does when counting comes first. So `row` records the first failure and keeps counting. `total()` then reports EXPORT_LIMIT first, the stored failure second, and the count otherwise. A test should set a REAL purchase_price on the first product in an over-limit export and check that the answer is EXPORT_LIMIT.